The read-then-write round-trip test starts the command-line tool through a shell. It builds the command as one string, sends stdout and stderr into text files in the test folder, and reads those files back to check the messages. Paths are pasted in unquoted. Nothing stops a run that never ends, so a hung tool blocks the whole suite. The info command tests already start the tool without a shell. This test should launch the tool the same way, capture its output directly, and give up on a run that hangs instead of waiting forever.

Today the test has its own cli() helper. It joins LUMTAR_CLI, "--lang 2" and the arguments into one string, adds "> file 2>&1", and passes it to std::system. It then decodes the status with WIFEXITED and WEXITSTATUS, and reads read.txt or write.txt back with text_of() to look for "Configuration read" and "confirmed by the module". So the test depends on shell parsing, leaves output files in the folder, and has no deadline. If the tool hangs on the simulated port, the test hangs too. The info tests already avoid the shell by building an argv for run_process, and run_process is gaining a time-out: it kills the child and sets timed_out. Adding a deadline to this shell-based helper would mean a second copy of that logic.

So I am moving both test files onto a shared run_cli in support/CliRun.h. It takes the subcommand arguments as a vector and probably prepends the binary and "--lang 2" itself, since the info helper no longer passes them. It returns a CliRun with exit_code, out, err and an output() accessor. In this test I pass each argument as its own element, including the device path from sim.device() and the config path. That removes the quoting concern and the file round-trip, so cli(), text_of(), and the sys/wait.h and cstdlib includes can go. file_bytes stays because the memory comparison still uses it. The old code sent stderr into the same file as stdout, so output() probably needs to cover both streams so a message on either one is still found. I need to check that in CliRun.h.

The assertions keep their meaning. Both the read and write exit codes must be 0. The config file must be 7690 bytes. The two confirmation phrases must appear in the output. The module memory must be byte-identical after the write. I also stream output() into the failure message of the phrase checks, so a failure shows what the tool actually printed. A tool killed at the deadline should give exit_code -1 and fail ASSERT_EQ instead of stalling the suite.